When a practice pass dies, or leaves a transaction open, its server session can keep holding rows for a long time. Other sessions then wait on those locks with no limit. Sessions should give up on a blocked row after a short wait, and the server should end dead or idle-in-transaction sessions within about a minute. Users should see a lock timeout or deadlock as "in use by another user".

Right now TPracticeSessionSettings covers the client side: keepalive idle, interval and count, plus TcpUserTimeoutSeconds, and on the server side StatementTimeoutSeconds. The only server-side setting ParamsFor passes is statement_timeout, through options. The server has no way to tell that a client has gone, and a statement blocked on a row waits until statement_timeout cuts it off, if that is set at all. I am adding a lock wait (LockTimeoutSeconds, 10) and server keepalives (20/10/3). I am also adding a client check every 10 seconds while a statement runs, and a 60-second idle-in-transaction limit. Each of these is a plain int field, and 0 or less turns it off. I am not hardcoding the values into the connection string.

ParamsFor then builds one options string with all of these -c settings, statement_timeout included, and skips any that are not positive. The options go after the dialect's own settings so that ours win. TableEditError also has to treat LockTimeout and SerializationFailure as "in use". A test should check that the options string lists the right settings in milliseconds or seconds as each one needs, that zero drops a setting, and that no options clause appears when every setting is off.